The message loop tests do not build on Windows. The test file includes unistd.h unconditionally, and its pipe-backed source tests depend on POSIX pipes and file descriptors. Windows loop sources watch no descriptors, because their events arrive as Windows messages. The message loop tests should compile and run on Windows, and the pipe-based source coverage should stay in place on POSIX platforms.

Right now the test file includes unistd.h with no guard. The PipeSource helper and the tests that use it, including SourceRemovedDuringDispatchIsNotCalledAgain, are built on a pipe whose readiness becomes a posted message. None of that exists in the same form on Windows. The inline Remover source there also overrides Collect and Dispatch using the raw pollfd type. The LoopSource interface probably now takes a platform-neutral PollFd, so those overrides have to change to match or they stop overriding.

The fix is to put unistd.h and the whole pipe-backed section, from PipeSource to the end of the tests that use it, behind a not-_WIN32 guard. I'll add a comment saying why: Windows sources poll no descriptor. I won't emulate pipes on Windows, because that would test a model the Windows loop doesn't use. I'll also switch Remover to PollFd so the POSIX build still compiles against the interface. The earlier message-queue tests, such as RemoveQueuedMessagesMatchesAllThree, stay unguarded so they run on both platforms. After this, the POSIX tests should behave exactly as before, and the Windows build should compile and run the queue tests.